When a user asks for help, there is no single place that records which runtime script the last desktop action actually ran. Service scripts, desktop setup and the doctor check all go through shared action builders, but the action they produce does not carry the script it runs. We want each action that runs a runtime script to remember that script's full path inside the runtime. A support report can then say which script ran last and how it ended, without the user having to reconstruct it.

Today rootAction and agentAction build an Action with its messages, its refusal, and an operation bound to a root folder. For rootAction the root is the valid runtime root, or an empty string if there is none. For agentAction it is the effective root. The script name stays hidden inside the lambda each caller passes, and the Action exposes nothing that names it. Parsing the script out of the closure is impossible. Having every caller set a field by hand would spread the path logic around and risk mixing up the two root choices. So I am adding an optional script parameter to both builders and passing it on to bound, which already knows the root the operation will use. When the script is non-empty, bound sets action.scriptPath to runtimePath(root, script). That means the recorded path always matches the root the action runs against. For that I need runtime/RuntimeLayout.h.

Actions that don't run a script can pass nothing and leave scriptPath empty, so the parameter probably wants an empty default in the header. That declaration still needs checking. Callers that do run a script have to pass the name: runServiceScript, and the desktop setup and doctor actions. A refused action with no valid root still gets a path built from an empty root. That seems harmless only if the runner ignores the path for refused actions, which is how lastAction is described, but it needs a look. Tests should check that scriptPath is empty when no script is given, and that it combines the correct root with the script for each builder.